The command-line /M3 option, which takes a target page size in KB, only aims at that size. It uses the dialog's estimate of an even share of characters per page. Pages differ in length, and the page around the index is not the model's fixed size, so the written page can still come out over the target. Content can also be cut when the page already fits.

What I want is for /M3 to really fit. Each page's text should keep the most characters for which the written page stays within the target. A page that already fits should lose nothing. If the target cannot be met even with no page text, the run should say so and give the smallest size that is possible.

Today MinimizeModel only has the dialog's estimate, charsForSize, and the private cutContentTo(int limit, qint64 &total), which truncates each Content field and adds up the characters removed. Nothing measures the real page. I will add a pure search, fitToSize. It takes a target, the longest content length and a callback sizeAt(limit) that reports the page size at a given cut, so the command line can measure using the real built size minus the characters each limit saves. The search first checks sizeAt(longest): if that fits, the result is FitsUncut. It then checks sizeAt(0): if that is still over, the result is Unreachable, carrying that smallest size. Otherwise it runs a binary search that keeps the invariant "fits" at the low end and "over" at the high end, and returns the last limit that fits along with its byte count. This relies on sizeAt being monotonic in the limit, which holds for truncation.

I widen the limit to qsizetype so that long content does not overflow an int. I also add a public cutContent that applies a cut, stores lastReduction clamped to INT_MAX and marks engineStale, so the command line can reuse what option 1 does without showing anything. Tests should cover fitToSize at each boundary: exactly at the target, one byte over, target below the zero-cut size, and a longest of 0 or 1, and check that the returned bytes match sizeAt at the limit returned.